The parameters window writes a search index file for each mode, one line per searchable setting with its caption, the tab it sits on and a trailing 3. Today only scattered lines of that file are checked, so nothing pins down which settings appear, in what order, or that nothing stray gets in. That includes group captions, and options that belong to another mode. I want the whole index for mode 2 fixed, line by line, in the order the controls are indexed. Mode 1 should get one line per indexed control with the right first and last entries. Users search this file, so wrong or missing lines mean settings they cannot find.

The existing test for this window only proves that the index file is rewritten when it already exists. It finds one mode 2 line, "Apertura delle finestre" under "Personalizza -> Interfaccia", and confirms that mode 3 leaves the file empty. The only format it confirms is caption, three spaces, a bar, three spaces, the tab title, another separator, "3", and CR LF. It says nothing about the rest of the file. A control could drop out, a line could move, or a container's caption could be written as if it were a setting, and the test would still pass.

I want the set of indexed controls to be explicit and ordered per mode, so the writer and the test share one source. Each mode exposes the object names of its indexed controls, and the index is written in that order. Through GetParamsSearchIndexPath the test reads back exactly one line per name. A hand-kept second list inside the test would drift from the real one. Driving the mode 1 count from the same list keeps the test honest without copying dozens of mode 1 captions. Before saving, the test looks up every listed name in the dialog with W. That way a name that no longer matches a widget fails loudly, instead of quietly shrinking the index.

For mode 2 I pin the full expected file. It holds the general options under "Generali" and the customisation block under "Personalizza". The interface block, from "Apertura delle finestre" through "Colore tabelle", sits under "Personalizza -> Interfaccia". The order matters, and so do some small details. "dx" comes after "Aumentare il carattere nelle tabelle di punti", not beside its "sx" partner, which is what the indexed order gives. One caption contains the byte 0x92, a typographic apostrophe, and the file must keep it as that single byte. I build the text with test::CrLf so the line endings are checked too. The file is seeded with "old\r\n" first, so the test also proves the content is replaced rather than appended.

For mode 1 I check the boundaries: "Ottimizzazione di default" and then "Standard" under "Ottimizzazione" at the start, and "mq" under "Vari -> Arrotondamenti" at the end. Every line is then held to two rules. No line may start with "Parametri   |", because the group holding the parameters is a container, not a setting. No line may contain "Spessore del modulo", because that option belongs to mode 2's customisation block and must not leak into mode 1. Splitting on CR LF and comparing the count with the list length covers lines that are missing or added.

The search dialog also needs a visual check, so I take an optional screenshot. It happens only when TALVEM_SCREENSHOT_DIR is set: the test switches PageControl2 to its second tab, searches "tabelle" with Found, pumps events and saves the grab. Under a normal run it has no effect. The test needs the QTabWidget and cstdlib includes for this.

Outside the test, the index writer probably has to walk the per-mode name list instead of whatever traversal it does now. It also has to trim or skip group captions, and use the tab hierarchy with " -> " for the title. I still need to look at how the current writer picks controls and whether mode 3 should keep producing an empty file, which the existing test expects.